The recording navigator strip under the slider only shows note markers on a grey background. From it you cannot tell where the sound is in a recording: where someone speaks and where it is quiet. I want the loudness envelope of the current recording's file drawn in that strip, behind the markers. The file must be measured without freezing the window. While a recording is being made, the envelope should grow live from the input level, following on from the part of the file it continues. Switching to another recording must never show the previous recording's shape.

Right now paintEvent in the navigator view fills the background and then draws the note markers, and nothing more. Nothing in the view knows about the audio itself. The controller tells the view which notes belong to the current file, but not which file that is. That file is a path in setCurrentFile. What's needed is an envelope source for a finished file, one for a file being recorded, and a way to paint either under the markers.

For finished files I'll lean on the waveform peaks and cache machinery that the media tests exercise. WaveformCache::peaks gives a fixed bucket count per file and keeps it per version of the file, and WaveformPeaks::columns resamples those peaks to any width. Decoding a long file is too slow to do on the GUI thread, so the view owns a WaveformLoader. The view passes it a callback and hands it a path, and the result comes back as waveformLoaded. I can't measure the file being written, so while recording I build the envelope from the capture level instead. The controller gets a level timer that calls addLiveLevel with the time view's position and the delegate's inputLevel. addLiveLevel puts those readings into kLiveSlot-sized slots. Each reading fills every slot since the last one, so a late timer tick leaves no hole. The level is largest minus smallest sample, so it is halved and clamped into 0..1 to match the peak scale.

State is where it gets tricky. In showWaveformOf, a different path clears the peaks so the old shape never appears under a new recording. The same path keeps showing what it has while it is re-measured, which is how a just-finished recording keeps its live envelope until the real one arrives. An empty path hides the strip. waveformLoaded must ignore results while m_live is set, because a late load would replace the growing envelope. beginLive cancels any pending load with an empty request. It keeps the file's peaks only if they belong to the same path, are shown, and fromSeconds is positive. In that case the live part starts at fromSeconds, so an appended recording continues after the existing audio. Otherwise the live part starts at zero.

Combining the two sources goes in waveformColumns. If there are no live slots and no live span, it is just the resampled file peaks. Otherwise the strip spans max(m_liveEnd, m_liveStart + kLiveSlot) seconds. For each column, envelopeBetween takes the max over the file peaks that fall before m_liveStart, scaled by m_liveStart, and over the live slots after it. Index clamps keep at least one element per column. That guards against a column narrower than one bucket, or a from that sits past the end of the data.

Drawing goes between the centres of the end markers of m_recSlider, using its position mapped into the view. There is one vertical line per device pixel, with antialiasing off, so HiDPI stays crisp. The heights are normalised to the loudest column with a floor of 0.05, so quiet recordings still show their shape but silence isn't blown up into noise. A square root makes soft passages easier to see. The controller side must remember m_currentPath. When it sets a file during recording it passes an empty path, and it starts and stops the live envelope with the level timer in setRecordingMode.

Tests should pin down the peaks following the sound and the cache invalidating when the file changes. That means silence, tone, silence at six one-second columns; a rewritten file failing load until it is measured again; and a missing file giving empty peaks. waveformColumns is public so the view's combination logic can be tested too. It should return empty when nothing is shown, keep file and live parts in proportion, and a new path must blank the strip until its own peaks arrive.